The scene-comparison helper lives under io/tests in the zeqiotest namespace, yet a non-test tool (the zeq file comparer next to hostdumpcompare) and a benchmark also depend on it. Test-only code is being reused as production tooling. The comparer should be a proper tool with its own namespace, and every caller, tests included, should use it from there.

Today this pivot test includes io/tests/zeqscenecompare.h and calls zeqiotest::CompareScenes with form.mLosses, then checks that Report() is empty. The same header is pulled in by the ASCII curve test, by the zeq file comparer that already sits beside tools/hostdumpcompare.h, and by a round-trip benchmark that also uses the geometry scene builder from io/tests. Code that does not belong to the test directory depends on it, which is the reason to give it a home under tools and a namespace of its own, zeqcompare. The geometry builder moves too, into zeqroundtrip. I prefer a real move to keeping a forwarding header in io/tests, because a shim would hide the coupling instead of removing it.

In this file I switch the include to tools/zeqscenecompare.h and qualify the call as zeqcompare::CompareScenes. I also put the scene includes back in alphabetical order. zeqroundtrip.h and the kZeqFileCases parametrisation stay in zeqiotest. The loss flags, the eZeqLoses values that form.mLosses probably holds, need to resolve against the new namespace. The build files probably need updating so the tools library provides the comparer. The existing assertions stay unchanged. They should still pass after the move, which shows the relocation kept the behaviour.